Zemko-63 panels cannot be opened from the main window today. Only Zemko-62 shows up under the TCP client, UDP client and TCP server branches. Users need Zemko-63 to be offered in those same three places, and to behave the same way there as Zemko-62 does.

The function builtInRows fills a QMap keyed by rowKey(branch, name) with a PanelCreator for each entry. Right now Zemko-62 is the only panel in it, registered three times. For TcpClient it uses network<Zemko62>(0), for UdpClient network<Zemko62>(1), and for TcpServer remote<Zemko62>(). The argument 0 or 1 probably selects TCP or UDP transport. Zemko-63 is missing because nobody registered it.

I'll include the Zemko63 header and add the same three rows, using the "Zemko-63" display name and the same templates and arguments. The name string is part of the map key, so it has to be exact and must not collide with the Zemko-62 key. I still need to check that Zemko63 has the constructor signatures that network<> and remote<> expect. The build files probably have to list the new sources too. A test should confirm that builtInRows has all three Zemko-63 keys and that each creator builds a Zemko63 panel. I'm also tidying the shared CSV test helper into csvLinesUnder.